The data-file classifier doesn't know about the new maintenance and fuel files: odometer readings, maintenance plan, services and fuel log. Anything that walks the data folder, such as backups or file checks, treats them as unknown. They should be recognised as ordinary fixed-record data files with their proper record sizes.

The table returned by all() lists each known data file kind with its folder, a name pattern, a record size and a flag. Today it covers vehicles, cost years, the password store, photos, attachments, backups and the import journal. The new top-level record files Letture_Km.pro, Piano_Manutenzione.pro, Interventi.pro and Rifornimenti.pro fall through and are classified as nothing. I add one entry per file. Each has an empty folder, a literal() name pattern built from the constant, and the matching record size (61, 152, 393 and 97). The flag is true, as for photos and attachments, not false as for backups and the journal.

The enum in the header gets the four new kinds appended after ImportJournal, and the header gets the name and size constants. A test should pin each constant against the owning class's kFileName and layout().recordSize(), so drift is caught. kindOf should map each name to its kind and size. Matching should stay case-insensitive; a test checks that piano_manutenzione.PRO is still accepted.